The sources do not follow one formatting style. Trailing comments in the setting controller tests put two spaces before the "//", and other files wrap long calls and initializers differently from what the project's formatter now produces. Every time someone runs the formatter, unrelated lines churn and reviews fill with whitespace noise. I want the test files and the setting cell code brought in line with the current formatter output. Nothing about behaviour should change: same tests, same assertions, same comment text. Only the whitespace and line wrapping should move.

In this test file, end-of-line comments sit two spaces after the code. Examples are the note after kSlideWaitMs ("a 0.3 s slide and some"), the notes after the tapSegment calls ("uploads Small", "saves Custom: the picker comes up"), the note after pickerViewDidSelectRow, and the NO and YES notes after answerAlert. The formatter settings the project now uses probably want one space before a trailing comment, and probably a wider column limit. The other files' rewrapped calls to LwAlertView::showWithCompletion and addTitle suggest that wider limit. If it is left as it is, the next person to format this file gets these lines mixed into their own change.

I run the formatter and keep its output rather than editing lines by hand. A hand edit could miss a line or end up styled differently from the other files, and the point is that the formatter's output becomes the fixed point. In this file the only effect is that the spacing before each "//" shrinks to one space. No statement here is long enough to rewrap. I have to make sure none of the comment text itself changes, and that the numbers stay exactly as they are. These include the picker row indices 7 and 11, the "1920 px" label, the 1920 custom size and the segment indices 0 and 3. Several files are touched at once: the alert view tests, the output size tests and the setting cell source. Doing them together keeps the style change in one place instead of scattered over later work.

No behaviour changes, so no new test is needed. The existing suites for the settings controller, the alert view and the output size should build and pass exactly as they do now. Running the formatter again afterwards should leave every file untouched, and that confirms the style has settled.